After a staff member resets a student's password, the student can still be refused at login. Earlier failed attempts against that participant number keep the account throttled. The reset should give the student a fresh start: the new password should work at once from any device. Separately, the student admin routes should be declared next to their handlers rather than in one distant central table.

Right now handleStudentPassword calls auth::ResetStudentPassword with the staff username, the "no" path parameter and now(), then writes the password. It never touches the login throttle. A student who got locked out after too many wrong tries, which is the usual reason for asking for a reset, stays throttled until the window runs out. The header now documents that whatever gives a student a fresh start calls StudentThrottle().ClearAccount(participantNo, now). So after a successful reset I clear the account on studentThrottle_. I read the participant number and the timestamp once and use the same values for both the reset and the clear, so the two agree. I clear only on success: if the reset fails, writeStudentError returns first and the throttle is left as it was. Clearing by account, not by address, matters because the student may log in from another device.

The central route table is being split so that each area declares its own rows. Here that means studentRoutes(), covering classes, the student list, cards, create, update, move, active and password. Each row carries a body limit, a gzip flag and a lane. Create and password-reset hash a password, so they get Lane::Login, as the staff and setup rows do. Move is a bulk action and takes LimitBulk. A test should lock out a student, reset the password, and then check that login with the new password succeeds straight away.